The converter can merge images and parts, fill gaps with erased flash and write CRCs. It cannot yet produce an MCUboot slot. Today, anyone who needs a bootable MCUboot image has to run imgtool as a separate step after conversion. The converter should be able to lay out the slot itself from imgtool-style long options such as --mcuboot, --header-size, --pad, --confirm and --erased-val. That means writing the header over the image's start, adding the protected TLVs, hashing what precedes the TLV area and appending it, with the trailer and a configurable erased value, all in the same output.

Right now a piece is an image, a fill of 0xFF, a CRC word or a part run. Fill always repeats the erased byte: convert_fill_piece sets the buffer to blank_byte once, before its loop. Every byte that goes out passes through put_block, which feeds the open CRC regions. Nothing can inject bytes decided before the walk. Nothing can change bytes in flight or hash a span and then emit the digest. An MCUboot slot needs all three. Its header fields overwrite whatever the build left at the slot's start. The protected TLVs and trailer are known up front. The TLV area depends on a hash of everything from the slot start up to it.

I extend the piece model instead of post-processing the output. A post-pass would have to reparse Intel HEX or other formats, and the walk already sees every byte once in address order. I add two kinds. known_piece carries precomputed bytes in head, reusing the field images use for their already-read first bytes. tlv_piece points at an mcuboot_slot and emits the digest-based TLVs. Fill gains a fill byte so the slot's padding can use --erased-val rather than 0xFF. Because the header overlay writes into image_buffer, the fill loop must refill on every block rather than once. The conversion state gets a slot pointer, and put_block seals each block into it. Sealing overlays the header fields and feeds the hash up to the hashed end. The CRC feed comes after, so CRCs see the final bytes.

Building the header likely needs bytes from the input before the walk, for example the image size or what sits at the slot's start. So I declare peek_pieces. It reads what the pieces put at an address range, with a present mask: images are read at the place and rewound, and parts' runs are taken up to there. Every piece initializer elsewhere has to grow the two new fields. Options must accept the imgtool long names. Images of unknown size must be refused with --mcuboot, as with -c, and must be exact.

Tests should pin several things. The header overrides build bytes even when they come from a fill or a part. A fill with a non-0xFF erased value must come out right. Blocks after the header must not keep its bytes. The hash must match what imgtool computes for the same inputs. A non-regular image must be refused with the --mcuboot message.